Our test image builder can only write the fixed standard layout, with every sector under a normal data mark. So we cannot make a DMK disk holding deleted-data sectors or sectors whose IDs name another track. That leaves the sector listing's handling of those cases untested. Tests should be able to build such disks track by track.

In this file, ContainerSectors::Listed already does what those disks need. It walks each track's layout and skips any ID whose cylinder or head differs from the place asked for. It also skips readings whose ID CRC failed, and it records in track.Deleted whether each sector's reading carried a deleted mark. So the listing logic needs no change here. The work belongs in the builder. The track writer must emit F8 instead of FB for a sector flagged deleted, and a DMK writer must take caller-described tracks with their own cylinder, head, density and gaps. Here I only realign the trailing comment on the other-track check so the formatter is content next to the longer line after it.

A test should build a track that holds one sector flagged deleted and one whose ID gives another cylinder. It should then check that Listed marks the first as deleted and leaves the second out entirely. Running it on both an MFM track and an FM track would probably also confirm that FM's doubled bytes are read correctly.